Building and releasing large value trees is slower than it should be. Every node pays for generic kind dispatch, and the encoder builds each list, tuple and dict as a separate vector and then moves it into its Value. We want Value's storage to be cheap to create, replace and destroy, and we want collections to be fillable where they sit. Behaviour must not change. Any kind of value must be replaceable by any other kind through copy, move and the setters. The old contents must be released exactly once. Assigning a value from one of its own children must still work.

Value currently holds its payload in a std::variant over monostate, bool, int64, BigInt, double, string, Sequence, Mapping and Tagged. kind() is derived from data_.index(), the accessors go through std::get, and reset_to releases the subtree and then emplaces. Most of the hot work is constructing and destroying large trees, and there the variant's visitation sits behind every node. I am replacing it with a hand-written tagged union: a kind_ field, one member per kind, and a plain switch for construction and destruction. Since the move constructor can no longer be defaulted, I write it by hand along with copy, both assignments and the destructor. I am also adding set_sequence() and set_mapping(), which turn a value into an empty collection in place and return a reference to it. The encoder's convert_list, convert_tuple and convert_dict can then fill out directly instead of building a local vector and moving it in.

Once the union is hand-written, the lifetime rules that the variant used to enforce are mine to get right. The most likely places for mistakes are any-kind-to-any-kind transitions: switching from a heap-owning string to a mapping, or from a tagged value to null, has to destroy the old member exactly once and construct the new one fully. The other trap is self-descendant assignment. In v = std::move(v.as_sequence()[0]), the source lives inside v's own payload. If I release v's contents first, I free the source before reading it. So the assignment has to take the incoming value into temporary storage before tearing down the old one. The copy case, v = v.as_sequence()[0], needs the same care.

The plan for the tests is to enumerate one value of every kind, and make the payloads heap-sized so the sanitizer run sees real allocations. For every ordered pair (from, to) I check copy assignment, move assignment, copy construction and move construction. Each result must compare equal to the target. I also check that a moved-from assignment source ends up null, which becomes part of the contract I write. Then, from every kind, I exercise set_string, set_int, set_sequence followed by push_back, set_mapping followed by push_back, and set_null. A SCOPED_TRACE built from the two kind numbers tells me which pair failed. A separate test covers assigning a value from its own descendant, both by move and by copy.

Elsewhere, the accessors stop checking the kind, so the header should say they are valid only for the current kind. The variant include stays, because other files probably rely on it transitively, and I need <new> for placement construction. The encoder call sites drop their trailing out = Value::sequence(...) and Value::mapping(...). I still need to check how those paths behave on an early return, where the collection is left partly filled inside out.